Several source files don't match the project's formatting style. The "host/client_host.h" include sits out of alphabetical order, and some wrapped lines and one-line function bodies are laid out differently from what the formatter produces. Bring this file into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this fkey button file, "host/client_host.h" is the first of the quoted project includes, ahead of "gfx/orvo_font.h" and "gfx/orvo_theme.h". The formatter sorts includes alphabetically within a block, so it belongs after the gfx headers and before "input/orvo_command_button.h". The pictures array in redraw_bitmaps is also wrapped narrower than the column limit allows. The formatter packs the first four addresses onto one line and moves only &p.disabled to the continuation. The same include drift runs through other files, probably because the header was added or renamed in a single pass without reformatting.

I will take the formatter's output as it is rather than hand-wrap anything. The five entries must stay in the same order, because int(which) indexes into the array. Nothing semantic changes, so no new test is needed. The existing button tests should still pass, and a format check over the file should come back clean.